The knob redraws its whole picture on every press or drag, even when the turn stays within one step or is refused and nothing visible changes. The knob, like the status strip and the channel info bar, should repaint only when its picture would actually look different. This avoids pointless redraws and flicker.

Today OnKnobTurned ends with an unconditional Invalidate(FALSE). Paint then always redraws the background and the dial through m_buffer.PaintThrough, whether or not the turn moved the pointer. A drag within one step, or a turn the document refuses, still costs a full redraw. The knob's picture depends only on its colour and its pointer step, GetKnobColor and GetPointerStep for m_nKnobId. So I can override GetPictureKey in the header to return exactly those two values and route Paint through the shared PaintPicture. OnKnobTurned can then call RepaintIfChanged instead of invalidating. The status strip and channel info bar get the same treatment.

The key must not omit anything that DrawKnob actually reads, or a real change will be missed. The channel-colour path through RepaintKnobs probably still forces a repaint, but that needs a look. A resize still releases the buffer. Tests should pin down that a sub-step drag and a refused turn cause no repaint, while a step change or a colour change does.